The header still declares helpers for writing 64-bit numbers in decimal: a buffer size, a formatter and a writer to standard output. Nothing seems to need them any more. They should go, so the interface lists only what the program really uses.

Today the header declares three things. `decimal_size` is 21: a sign, the 19 digits of the largest 64-bit number, and the terminator. `format_decimal` fills a `char[decimal_size]` from its end and returns where the text starts. `write_decimal` prints a value to standard output, because a printf per number cost too much. The progress line already keeps its count as text and counts it up in place, and it now batches its texts before handing them to the C library. So these helpers probably have no callers left. Keeping them "just in case" would mislead readers about how output is produced.

Removing only the declarations is not enough. Their definitions have to go from the source file too. I also need to search the project for every use of `format_decimal`, `write_decimal` and `decimal_size`, including any use of the constant as a buffer size and any tests that call the helpers. A clean build and link, plus the existing tests, then show that nothing depended on them.